The date-and-time window and the maintenance-reminder window only show a caption and do nothing. Users need to set and read back the register's clock. They also need to set and read back the service reminder, including its message text, password, date and day count. Wrong input should be refused before anything is sent.

Today this header declares TForm7, TForm27 and TForm38 as bare TForm subclasses with only a constructor. It also declares their global pointers Form7, Form27 and Form38. The matching source file only sets captions: "Чтение/запись/обнуление фискальной памяти", "Дата и время" and "Техническое обслуживание". Giving these windows real controls and behaviour means the classes get full declarations somewhere else. So the stub classes, the extern pointers and the caption-only constructors must all come out here and in the source file, or the definitions will clash. TForm7 leaves the stub set at the same time. Where its real declaration lives still needs a look.

Tests should pin down several things. Dates convert both ways, "06.10.08" to "061008" and back, and an empty date stays empty. The clock-set frame reads "736204;061008;0930;". A refused set and a device timeout both produce their messages. Each non-empty memo line goes out as its own 0x34 frame, and blank lines are skipped. Mismatched passwords or an empty day field stop the action before any frame is sent.